Script execution in the interpreter is slow on ordinary hot paths. Repeated property and global-variable lookups scan the object every time. Every function call allocates a fresh scope and frees it again. Loops over numbers and strings spend much of their time on bookkeeping. Typical scripts need to run noticeably faster without any change in behaviour.

Today `findOwn` is the only way to find an own property, so member reads, global identifier reads and updates look the key up across `props_` every time. My plan is to give each call site a small hint, a `uint32_t` holding the index where the key was last found. Objects built the same way keep a key at the same position, so usually one index check and one pointer compare settle it. When that check misses, the lookup falls back to `findOwn` and refreshes the hint. The returned pointer stays valid only until script code runs again, because running code can reshape `props_`. The default hint must be out of range, so `~0u` works. An index the compare rejects must simply miss, never be wrongly accepted. Callers such as `directSlot` still have to honour `ReadOnly`.

Function-scope `Env` objects are created and dropped at every call, so I want to add `Env::make` and override `destroy()` to recycle them through a thread-local pool. The pool is capped, and scopes with large `vars` are deleted rather than pooled. Releasing `parent`, `object` and `callee` can free other scopes and re-enter the pool, so those fields must be moved out before pushing. Tests should cover deep recursion, closures that outlive their call, and lookups after a property is removed.